When `rebuild` is given `-o` with an output folder that does not exist yet, it runs and then fails with status 1 because it cannot create the output file. I want the missing folder, nested ones included, to be created so the run succeeds. If the folder cannot be made, for example because its path goes through a regular file, the command should fail with status 1 before the scan starts. It should report that it cannot create the output folder and name the path.

Today the rebuild CLI treats `-o` as a folder that must already exist. With `dir + "missing"` it runs all the way to opening the output and reports `Cannot create file "…missing/FEATURE_1.rebuilt.EVO"`, exiting 1 after doing the work for nothing. I'll create the output folder, and any missing parents, before the scan, and fail early with a clear message if that is impossible. The check belongs up front and not at file creation, so the scan is never wasted. The demux CLI test probably wants the same up-front check, since its tests now expect a folder that cannot be made to fail before the source is read.

The test should pin three things. First, `missing/too` is created two levels deep, the run exits 0, and `FEATURE_1.rebuilt.EVO` exists inside it. Second, a path under an existing file, `FEATURE_2.EVO/out`, cannot be a folder, so the run exits 1. Third, the error file contains `cannot create the output folder "…FEATURE_2.EVO/out"`. The test should also keep the earlier checks on the written EVO.